Pushing a site uploads the packed layer as one HTTP request body, and today the HTTP client only accepts a body held whole in memory. So every blob upload first copies the entire layer into a string, which is costly for large sites. I want a request to be able to carry a body that is read in pieces while it is sent, with its length declared up front. It must still work for POST, PUT and PATCH and through a redirect. A long upload must not trip the overall timeout. A source that fails or ends early must surface as a clear transport error.

Right now `CurlClient::send` handles POST, PUT and PATCH the same way. It points `CURLOPT_POSTFIELDS` at `request.body.data()` and gives `CURLOPT_POSTFIELDSIZE_LARGE` the string's size. For methods other than POST it sets `CURLOPT_CUSTOMREQUEST`. Whatever goes up must therefore already sit in one contiguous `std::string`. The registry push fills `put.body` by copying the blob bytes, so a large layer is held in memory, and probably more than once. Requests will gain an optional body source: a declared length plus a read-at-offset callback. When it is set, the client should stream from it, and when it is not, the existing `body` path stays as it is.

For the streaming path I install `CURLOPT_READFUNCTION` and `CURLOPT_SEEKFUNCTION`, both fed the `Exchange`. I keep the next offset and any read error on the `Exchange` as well. The read callback clamps what it asks for to the bytes left before the declared length, and returns 0 once that length is reached. Otherwise it returns what the source gave and advances the offset. I don't want chunked encoding, because registries expect a Content-Length on the monolithic PUT. So POST gets `CURLOPT_POST` with `CURLOPT_POSTFIELDSIZE_LARGE`. PUT and PATCH get `CURLOPT_UPLOAD` with `CURLOPT_INFILESIZE_LARGE`, and the existing custom-request line still sets the verb for them. I also raise `CURLOPT_UPLOAD_BUFFERSIZE` to 512 KiB so libcurl hands out fewer, larger pieces.

Redirects are why the source reads at an offset instead of just "next". When libcurl follows a 307 with the body, it has to rewind, and without a seek callback it can't. The seek callback accepts only `SEEK_SET` with a non-negative offset and just resets the stored offset. Anything else returns `CURL_SEEKFUNC_CANTSEEK`, which leaves libcurl to fall back or fail. An offset past the length is harmless, because the read clamps it with `std::min`.

Timeouts need care. `total_timeout` sets `ex.deadline`, which the progress callback enforces. A multi-hundred-megabyte upload over a modest link could legitimately outlast it. Each successful piece therefore resets the deadline to the total timeout from now. The limit then bounds a stalled upload and the wait for the response, not the length of the transfer. The request's documentation should say this.

Failure handling: if the source returns -1, I capture `strerror(errno)` immediately, before anything else can clobber errno. If it returns 0 while bytes are still owed, the declared length can't be honoured. In both cases I record the reason and return `CURL_READFUNC_ABORT`. When building the error text, a body error comes after a timeout but ahead of libcurl's errbuf, because errbuf would only say the callback aborted. The message reads "reading the request body: " followed by the reason, or "it ended early" for a 0 return.

Elsewhere, the request struct gains the source type. The registry push builds a source over its blob's `read_at` and can report progress from it. The scripted test client has to drain a body source into `body` so existing assertions keep working. Tests should push a multi-megabyte payload through POST, PUT, and a PUT that hits a 307 to another path. Each should check that the bytes arrive intact, that Content-Length matches, and that the source was read more than once. A second test should have every read return -1 with errno set to EIO, or 0, and pin the exact error strings.